When the window is given many files to open, whether from the command line or handed over by a later start, it opens them all in one go. The window stops responding until the last one is in, and the title changes with each tab, so a screen reader reads every passing name. Targets that arrive while the close question is open can also open into a window that is closing. Targets should open in order, a few at a time, with the window answering meanwhile. The title should settle once they are in. A cancelled close should open the waiting targets, and a close that goes through should drop them.

At present, open_startup_targets parks targets in waiting_targets_ until documents_started_ is set. After that it loops over all of them inside one call. start_documents hands the parked ones to a single CallAfter that does the same loop. With thousands of targets that is one long stretch with no redraw, keys or timers. update_frame_title also runs after each tab, so the title keeps changing. A CallAfter per target would be no better: the comment on open_startup_targets says such calls run inside an error box and stack the next one.

My plan is to make waiting_targets_ a deque that every path appends to, and to drain it from a wxEVT_IDLE handler. Each idle turn opens targets until TARGET_TURN_MS runs out, always at least one. The handler calls RequestMore while targets remain. Adding targets calls wxWakeUpIdle so the loop gets to them. An opening_targets_ flag stops re-entry: an error box runs the loop, and idle could otherwise start a second turn inside it. No turn runs while `closing` is set, before documents_started_, or when IsBeingDeleted. When the close question is cancelled, close_app asks again. When the close goes through, the waiting targets go with the window. update_frame_title returns early through title_settling while targets are pending or a turn runs. start_documents and the end of a turn then set the title once.

Tests should drive the real loop, timers and idle included, until waiting_targets() reaches zero. The restored tabs must come first and the targets after them, in order. Targets queued while the close question is open must stay unopened even when idle runs under the box. A cancelled close must then open them, and a later target must also open.